In our variable-height lists, pressing a row, or moving the pointer with the button held, makes that row current at once. The current row is the highlighted one and drives the side column's detail, so a press that is dragged off and released elsewhere, or just a press, already changes what the side column shows. Only a completed click on a row, or the keyboard, should move the current row. A click should also keep the row where it is under the pointer rather than scrolling it. Both the stock list and the order history list should behave this way.

Right now `mousePressEvent` and `mouseMoveEvent` pass straight through to `QAbstractItemView`'s handlers. Those handlers set the selection model's current index on a press, and also on a move while the button is held, which is the drag-selection behaviour these lists don't have. The current row therefore jumps before any click finishes. The subclasses act on release: the order history view calls `setCurrentIndex`, and the stock view only marks a part if the row is already current. So they were depending on the base class's press to have moved it. `setCurrentIndex` also auto-scrolls. `focusInEvent` already avoids that by turning off auto-scroll around the call.

My plan is to wrap the base handlers. I remember the current index as a `QPersistentModelIndex` and block the selection model's signals with a `QSignalBlocker` while the handler runs. Afterwards, if the current index has changed, I put it back with `NoUpdate`. Blocking the signals means listeners such as the side column never see the transient change. The base still does its own press bookkeeping, which matters for its click and drag tracking. I'm not reimplementing the press, because that would mean duplicating private logic. If there is no selection model, I just run the handler. The no-scroll trick in `focusInEvent` becomes a protected `setCurrentInPlace` so the subclasses can call it on release. The order history view then uses it instead of `setCurrentIndex`. The stock view now makes the row current unconditionally, then marks the pressed part. That fixes the case where the clicked row wasn't current yet.

A caveat is that restoring with signals blocked could leave the view's own `currentChanged` repaint unsent. Since the index ends up unchanged, that should be harmless. Tests should pin down the following: a press alone leaves the current row and the side column unchanged; a drag over other rows leaves it unchanged; a completed click makes the row current without changing the scroll offset; and a click on a non-current stock row still marks its part.